When std::vector growth throws inside the monitor-enumeration callback used to find the on-screen parts of a rectangle, the exception tries to unwind through the Win32 EnumDisplayMonitors frame. That is undefined behaviour and can crash the process. The failure should be caught inside the callback, enumeration should stop cleanly, and the same exception should reach the caller of OnScreenParts once Windows has returned.

Today OnScreenParts passes a std::pair of the rect and a pointer to the result vector through LPARAM. The lambda calls push_back on that vector for every monitor that intersects. If push_back throws bad_alloc, the exception leaves a C callback that Windows invoked, and that is undefined. The project is gaining a shared CallbackFailure helper, and the modal-form code now uses it for EnumThreadWindows too. So I'll use it here rather than write another try/catch by hand. I replace the pair with a local Found struct holding the rect, the parts vector, and a CallbackFailure. Because the vector lives in the struct itself, the pointer indirection goes away. I mark the lambda noexcept. If the intersection is empty it returns TRUE early. Otherwise it returns whatever Guard returns, which I expect to be TRUE on success and FALSE once the push has thrown, so enumeration stops. After EnumDisplayMonitors I call failure.Rethrow() and then return the vector moved out of the struct.

Unlike the form code, there is no partial state to roll back here, because the collected parts are simply discarded when the exception propagates. A test should force the collecting step to throw, for example with a failing allocator or an injected failure in Guard. It should check that OnScreenParts rethrows the original exception type and that the normal case still returns every intersecting part.